The code that asks a model for its range of validity goes through the phase rules, even when all it needs is the model's temperature and pressure range or its freezing edge. Range questions should be asked of a type of their own, so callers that only bound states do not depend on phase logic.

In rangeAtComposition I set the phase to the trial composition, build a PhaseRules from it, and take freezingEdgeRange to decide where a phase of the isotherm may lie. The critical curve trace, the spinodals, the isotherms, the reference volumes and the water study all do the same for stateRange, effectiveRange, freezingEdgeRange, lowestReportedCurveTemperature or phaseRuleFluid. None of them needs phase-rule reasoning. Asking for the range is just easiest through that class, so the range logic sits behind a name that says something else.

I am moving these queries to ModelRange, built the same way from the phase, and switching the include from PhaseRules.h to ModelRange.h. The call itself stays the same. That is cheaper than adding forwarding methods to PhaseRules, and it keeps the two roles apart. The phase's kept composition is still saved and restored around the query. Comments that name PhaseRules::criticalPointInRange and similar need updating, and the published-data comment should name both types. A test should check that freezingEdgeRange at a given x1 gives the same bounds as before.